When the test suite runs as root, the test that checks quelvarn's refusal to write into a read-only output directory skips or misbehaves when the build sits in a directory only root can enter. The test should really exercise the check as an ordinary user wherever that is possible. When it is not possible, the skip should say why.

Right now OutputDirectoryWithoutWritePermission calls run_quelvarn with a child hook. Under root, the hook calls setuid(65534) before the exec and exits with 77 if that fails. That drops privileges, but user 65534 then has to exec the quelvarn binary from the build tree. If the build lies under a home that only root can enter, that exec probably fails. The test then reports something unrelated to the permission check, or at best skips with the vague message "cannot drop root privileges".

I'd rather not repeat this setuid dance in each permission test. I'll add a helper, run_quelvarn_unprivileged, to the shared test header. As root, it copies quelvarn to a place such a user can reach and runs it as 65534. It returns 77 whenever that can't be done here. The test keeps its existing flow: chmod the directory to 0555, run, restore it to 0700, skip on 77. The skip message now names user 65534 and the directory. The assertions stay as they are: status 1, the "cannot be written" message, and the previous output kept. The helper's implementation still needs writing in the shared test source.